The StoredData test's canceller thread uses its own polling loop with a fixed sleep before cancelling. That makes it timing-sensitive: it can call CancelJob after the run has already finished. The cancel should happen promptly once the transfer is seen, never after the run stops, and only within a bounded wait.

Today the canceller thread loops while c.cancel is set and stop is false. Every 5ms it checks whether test::CountRequests(server, target) has passed the run index. Once it has, the thread sleeps a flat 300ms and calls doc.CancelJob() without looking at stop again. If the job finishes inside those 300ms, the cancel lands after the run is over, probably racing with the outcome check or bleeding into the next run. The loop itself also has no bound of its own; it relies entirely on stop being set.

I'll swap the hand-rolled loop for the shared test::WaitFor helper, bounded by test::kJobBound. That is the same helper the CLI SIGINT test now uses, so the tests wait the same way. The predicate returns true on either stop or the request count passing run. It probably yields false on timeout. I then cancel only if the wait succeeded and stop is still false. The fixed 300ms delay goes away: the cancel now fires as soon as the request is seen. If c.cancel is false, the thread skips waiting entirely. The test should still pin that each cancelled run reports a cancelled outcome and that the stored file comes out whole.